When a signal interrupts a bus run, the tool still exits with status 0 and reports a normal stop, so scripts cannot tell a finished run from an interrupted one. A record path that cannot be written is also only discovered after a tool has already connected. Wanted: an interrupted run exits 1 with a message on stderr, and an unwritable record path fails before any tool is let in.

Today Run chains Announce, WaitForConnection, OpenRecord and Exchange, then always returns 0 after WaitForClose. A signal that ends the exchange is therefore reported as "run stopped". OpenRecord runs only after a tool has connected, so a bad path leaves a tool half-attached to a bus that then fails. I will open the record first and move the header writing into a separate WriteRecordHeader step that runs after the connection, since the header probably depends on the ports the tool announces. A new m_stoppedBySignal member tracks the interrupt. It is set by a StopOnSignal step that hands the tool the stop, and Run checks it after WaitForClose. If it is set, Run reports through Fail with the hand-shake count and returns 1. The doc comment on Run has to describe that exit. I also want a Record helper so Exchange writes rows in one place.

In the same pass I am replacing the raw SysV wrappers with BusSegment and BusSemaphoreSet, and the .cpp file moves to an IPC primitives layer with LastErrorText, ProcessAlive and CurrentProcess. The stale-bus retry needs checking. It no longer tests errno == EEXIST, so the error text is captured before RemoveStaleBus can overwrite it. Tests should cover three things: an unwritable record path fails before the bus is announced, an interrupted run exits 1 after the tool has closed, and a normal stop still exits 0.